Three of the solver's variants each carry their own copy of the same sweep over pending columns inside primeZeros. That loop finds an uncovered zero, primes it, either starts the augmenting path or covers the row, then moves on to the next pending column and wraps around to the first. The copies have already drifted: one keeps scanFrom differently and never clears a column whose zero sat in the last row. I want one shared sweep, with each variant supplying only its own zero search and its own bookkeeping after a cover. Results must stay the same.

Today each primeZeros runs the same loop. It starts at nextPending(state, 0) and asks the column for its first uncovered zero from scanFrom[c]. If there is none, it clears the pending mark. Otherwise it calls primeZero. If that finds no star in the row, it records pathRow and pathCol and returns augmentPath. If there is a star, it calls coverRow and does variant-specific work. Then it advances with nextPending(state, c + 1) and wraps to 0 when it reaches cols. It returns shiftByMinimum once nothing is pending. The offset variant can also bail out with restart, either when the search sets gaveUp or when recordCover fails.

I'll put that skeleton in one template next to coverRow, taking two callables. The first is findZero(c). It returns the row, or rowCount if the column has no zero, or a negative value when the search gave up. For the offset variant I map gaveUp to none; since the template checks r < 0, I should confirm none is negative. The second is covered(r, s), the per-variant bookkeeping, returning false to ask for a restart. Templates with lambdas keep the calls inlinable on this hot path, so I prefer them to std::function or a virtual hook. I also prefer them to a shared helper for only part of the loop, because the part that drifted is the scanFrom handling and that must live in the shared code.

The first variant, the rowCover one, moves over exactly. Its lambda sets coveredAfter and uncoveredAfter, and it resets scanFrom[s] and marks s pending when mayHoldZero holds. The rowExclusion variant changes a little. It used to store scanFrom[c] = r both on a miss and on a hit. After this, a hit stores r + 1 and clears the column at once when r + 1 == rows, and a miss leaves scanFrom[c] as it was. A hit should be equivalent, provided the freshly covered row r is excluded by rowExclusion, so rescanning from r would skip it anyway. I still need to check that coverRow updates rowExclusion. For a miss, I need to check that every place that marks this variant's columns pending afterwards also resets scanFrom, or else a stale start row could hide zeros. In this function, scanFrom[s] = 0 comes before markPending, with minimumCovered[s] = -1 between them. The shift step needs a look.

The order of writes changes too: scanFrom[s] is now written in the callback before scanFrom[c]. That only matters if s == c. It should not happen, since s is the star's column, which was covered while c was uncovered.

Tests should pin down that each variant gives the same assignments and costs as before on square, rectangular and degenerate inputs. They should cover a zero in the last row, ties, and repeated sweeps. For the offset variant, a test should force gaveUp and a failing recordCover, and check that restart still comes back.